When a project is unloaded, its configuration lists stay in memory along with their dirty mark and their share of the element cap. A later load then merges onto leftovers. Tearing down a project should leave the configuration as on a fresh server, and keep the front end's file name.

Today the unload path in the adaptation layer only drops frames through the adapter. The configuration object keeps its document, its element and byte counts, and its dirty flag. A load probably replaces only the members it carries, since the document's member-replacing step keeps the others. So a new project inherits old lists, and it can hit the element cap early. I could blank the document with an empty load, but that is a bad fit. It goes through the XML reader and its limits, and it would not clearly express "fresh server".

I want a dedicated reset instead. On the document it resets the JSON to null, sets the element count back to 1, and sets the bytes to the frame size from the shape helper. On the configuration it takes the mutex, clears the document, and sets dirty to false. The file name stays, because it belongs to the front end. Unload calls this reset, and the header comment on the dirty flag gains the new case.

The test should fill the document close to the cap and check that a further post is refused. After the reset, the document should equal a new instance's, dirty should be false, and the file name should be kept. The refused post should now succeed. A later load should yield only its own lists.